The command-line tool's interrupt messages are English only. Someone running varnell-cli in Korean who presses Ctrl-C while a pass is writing, or while the written files are being deleted, still gets "cancelling: the pass ends after the current write" and the like. Korean is the program's own language, and these messages should follow the run's text language the way other output is starting to: Korean by default, English when the user asks for it. The test for the CLI presenter should cover both languages so that neither can drift.

Today the CLI presenter test for interrupts builds one `TCliRig` and walks it through a fixed sequence. It notes an interrupt, then `StartDeleting`, a second interrupt while deleting, a release, `EndDeleting` and a final release. It then expects four English lines on `Rig.Terminal.Errors()`, each prefixed "varnell-cli: ". Since the messages are being moved into the text catalogue, with Korean as the base text and English as the translation, that single English expectation no longer describes the default output. The presenter's four interrupt strings probably need to go through `Localized` the same way `MetricsPathRefusal` now does elsewhere. I still need to check the presenter source for where those strings live.

For the test I run the same sequence once per language, using a small table of language code and expected stderr. That is better than duplicating the test. The interrupt sequence stays identical, and the only thing that differs is the words. Writing a separate Korean test would invite the two copies to diverge in what they exercise. Each case calls `SetTextLanguage` before building the rig, so anything the rig or presenter caches at construction also sees the right language.

The language is global state, so it has to go back to "ko" before any assertion can fail out of the loop iteration. Otherwise a failure in the English case would leak English into later tests. I reset it right after the last `NoteInterrupt` and before the `EXPECT_EQ`s, so the strings have already been produced and sit in the terminal buffer. The comparison then doesn't depend on the current language. The compare-table tests use an RAII scope object for the same purpose. Here an explicit reset placed before the checks is enough, because `EXPECT_EQ` doesn't abort. An `ASSERT` inside the block would need the scope object instead.

The test should pin down the exact text in both languages, including the "varnell-cli: " prefix. That prefix stays untranslated in both. The Korean lines are the catalogue keys, so they have to match the presenter's source strings exactly. The test should also check that the recorded calls remain just "StartDeleting" and "EndDeleting" in either language, so that localizing changes what is said and not what the presenter does.